Checking a quiz file currently costs memory in proportion to the file. The file is read into memory whole, and every record is decoded and kept, even though a check only reports whether the file reads and where any non-CP932 bytes are. A large or hostile file can therefore exhaust memory just by being checked. Checking should use little memory whatever the file's size, while reporting exactly the errors and invalid-text offsets a full load reports. Loading should also stop holding the whole file in memory, and read failures should still be reported.

Today `read` opens the file, calls `file.read(file.size())` into one `QByteArray`, checks the file error, and passes the bytes to `parse`. The `Reader` works over a `QByteArrayView`. `parse` resizes `records` to the count from the header and decodes every text into its `QuizRecord`. The check command goes through this same `read`, so it pays for the whole file and for every decoded record, then throws both away. Two things grow with the file: the raw bytes and the decoded records.

For the records, I want an explicit mode on `parse` and `read`: Load keeps records, Check reads the same fields but keeps nothing. `readRecord` and `readText` can take a `QuizRecord*` that is null in Check mode. The numbers are read into locals either way, so errors come out identically. In Check mode the text only needs the position of its first bad byte, so I'll ask the codec for `firstInvalid` instead of building a `QString`. The invalid offset is appended in both modes so the two report the same thing. In Load mode I'll `reserve(count)` before `resize`, so the list does not round its capacity up beyond the count.

For the bytes, I'll teach `Reader` to pull from a `QIODevice` a block at a time. Mapping the file is out: the existing comment already rules it out because a file shortened meanwhile would fault the map. So `has(size)` becomes the place that guarantees the next bytes are in memory. When the window runs short, it slides the unread tail to the front of a reusable buffer and reads more behind it. `bytes()` and `take()` index the window relative to `m_windowStart`. A view returned by `bytes()` is only valid until the next `has()`. `readText` already decodes the view before the next `has()`, so that fits. The block is 64 KiB because a text's length is a 16-bit field, so the longest text is 65535 bytes. A bigger block buys nothing and leaves a larger buffer behind, while a request bigger than the block still grows the buffer to fit. I'll open the file `Unbuffered`, since QIODevice's own buffer would just duplicate mine.

The edge cases are about the file changing or failing under me. The reader is capped at the size seen at open, so a growing file cannot run away. If a read returns fewer bytes than wanted (a shortened file), or -1, which I clamp to 0, I lower `m_size` to what actually arrived. That way `left()` in the `failShort` message tells the truth, and the failure comes out as a short field rather than a crash. If a request exceeds what is left, `fill` returns false without reading. Because `read` now checks `file.error()` after parsing rather than before, a device error still surfaces as a read failure with offset -1 instead of a misleading parse error. The header comment should say that too.

Outside this file, the declarations gain a `Mode` with Load as the default, so existing callers are unaffected, and the check command passes `Mode::Check`. The codec needs `firstInvalid`, and its decoding is probably worth making table-driven now that a lot of text passes through it. I'll still need to confirm that it agrees with ICU.

The test should build a file spanning several blocks, with texts of uneven lengths and one 65535-byte text, plus trailing bytes. It should cut the file, or drop a 0x80 into it, at and just around the block edges (65535, 65536, 65537, 131072, 131073) and at the last byte. Reading each variant from disk must give the same result, error and offsets as `parse` on its bytes, and Check mode must match Load except for the empty records.